Video clip slides placed in a slideshow do not show their pictures in the interactive preview. Clips should draw their frames wherever slides are rendered, so that a preview shows what the export and the other rendering tools produce.

Right now the OpenGLRenderObject constructor sets the frame rate to 30, loads the shared shaders, installs the slide-picture hooks, and turns on depth test and face culling. Nothing in that path registers a picture source for clip slides, so in the preview a clip slide has no way to hand frames to the renderer. The export and the other command-line tools are getting the same registration call right after installSlidePictureHooks(). The preview constructor should match them exactly, making that call right after its own hook install and including PBufferRenderer.h, which declares it. Sharing one call means the clip and composition sources stay set up the same way everywhere, rather than the preview having its own wiring.

It has to run after the GL context is current, which the constructor already requires, and after the shaders are loaded. The header comment for the constructor also needs to mention the clip and composition pictures. Teardown probably needs a look: the director test clears the source with setSlideFrameProvider(nullptr), and I should check whether the destructor has to do the same. The director test covers the shared call through the export path, not through the preview constructor. It puts a generated one-second blue clip between red and green photos, expects 120 frames in total, and expects blue at frame 75 and green at frame 105.